When a new bookkeeping is created, the creation code checks for the grid layout file itself before asking the shell to restore layouts. That file belongs to the shell. The main window also cannot reach the chart-of-accounts step that completes a new bookkeeping.

Right now the bookkeeping creation class holds a static `LayoutFile` set to "cxGridProperties_a.ini". `switchToNewBookkeeping` calls `shell_.restoreWorkingGridLayouts()` only when `QFileInfo::exists(LayoutFile)` is true. This puts knowledge of the grid persistence file in a class that should only coordinate. It also makes tests with a fake shell depend on whether that file is in the current directory. I'll call `restoreWorkingGridLayouts()` every time and move the existence check into the shell. The interface comment will say that layouts are restored only when the file is in the current directory. The concrete shell implementation still needs a look to make sure it does this check, otherwise layouts would be restored without the file. I should also search for any other use of `LayoutFile` before dropping the constant.

Separately, the main window can already get the dialog through `NewBH()`. It has no way to reach `chartStep_`, so I'll add a matching reference accessor. A test should pin down that `switchToNewBookkeeping` asks the shell to restore layouts whether or not the file exists. The shell itself should restore nothing when the file is missing.